Damaged or deliberately malformed NTFS metadata can push the volume code into signed 64-bit overflow. This happens with huge or negative VCN bounds on an attribute, FILETIME values with the top bit set, and boot sectors whose sector count times cluster size does not fit in 64 bits. The result is undefined behaviour: wrong cluster counts, garbage timestamps, or errors reported under a sanitizer. Such input should be handled predictably. Nonsensical VCN ranges should behave as empty, any timestamp should convert without overflow, and an impossible volume geometry should be rejected at open.

Today the NtfsRunList constructor bails out only when firstVcn is negative or lastVcn is below firstVcn. In that case it sets m_last to firstVcn - 1, which itself overflows when firstVcn is INT64_MIN. It leaves m_first holding the bogus value. A lastVcn near INT64_MAX passes the check, and the callers that clip a run to it then compute runs.lastVcn() - r.vcn + 1, which can overflow. FileTimeToLocal casts the unsigned FILETIME to int64_t and subtracts the 1601-to-1970 offset, so a value at or above 2^63 becomes very negative and the subtraction can wrap. OpenNtfsVolume derives VolumeClusters from TotalSectors and never checks that a cluster's byte offset still fits in int64_t.

I want one plausible upper bound for VCNs rather than sprinkling checks through every caller. The run decoder already caps run lengths at INT64_MAX / 4, so I name that value MaxVcn, reuse it for the length cap, and also reject any lastVcn above it. On rejection I reset the list to the canonical empty range, 0 to -1, so nothing downstream sees a half-valid m_first. No real attribute comes near that bound. Within it, VCN and cluster arithmetic has headroom.

For the timestamp I do the subtraction in __int128 rather than clamping. The quotient after dividing by 10,000,000 always fits back in int64_t, so every input gets a defined result and ordinary values are unchanged. For the volume I reject geometry where VolumeClusters times ClusterSize fails a checked multiplication. That returns NotNtfs when checkBoot is set and MftFailed otherwise, matching how the surrounding code distinguishes a probe from a forced open. In the cluster-counting and claim-registration loops I rewrite the clipped length as min(r.length - 1, lastVcn - r.vcn) + 1. Because r.length is at least 1 and r.vcn is at most lastVcn there, no intermediate can overflow even if the bound changes later. It gives the same count as before for normal runs. Whether the decoder's running vcn can exceed bounds after a long run still needs a look.

Tests should cover several cases. A run list built with lastVcn = INT64_MAX should come back empty as 0 to -1, and so should one with firstVcn = INT64_MIN. FileTimeToLocal should accept 0, UINT64_MAX and 0x8000000000000000 cleanly under UBSan. A boot sector with an oversized TotalSectors should give NotNtfs or MftFailed depending on checkBoot. A run clipped at lastVcn should still count exactly the same clusters.